The RTU slave simulator used in the tests cannot reproduce a common wiring fault: two drives set to the same slave address on one line, both answering every request. Today it sends one reply per request, so we cannot test how the master behaves when a second, conflicting answer arrives shortly after the first. I want the simulator to be able to emulate such a twin drive. It should answer each request a configurable time after the real reply, with register values that differ from the real drive's, so tests can tell which reply the master kept.

In serve(), once a request for our SlaveId has been heard, the reply frame is built inline. It covers three cases: function 3 with a count from 1 to 125 returns registers from valueOf, function 6 echoes address and value, and anything else gets an exception reply with code 1. The frame is sealed and written, after the optional busy delay. A later DoubleEvery path can resend the same frame. The value source is fixed to valueOf, so the only way to answer with another drive's contents would be to copy the whole frame builder.

I plan to turn the builder into a local lambda that takes the value function as a plain function pointer. The primary reply becomes answer(&valueOf), and the twin reply reuses the same logic with twinValueOf. This keeps writes and exceptions identical between the two drives, which is correct: a twin drive acks a write the same way and rejects the same functions. Only read values differ. The header comment on twinValueOf says it never equals valueOf for registers the tests read. I reserve 256 bytes because a full 125-register reply with CRC stays under that.

The twin reply comes right after the first writeAll, gated on an optional TwinAfter in Settings. I wait from the current time by TwinAfter plus onWire, the first frame's time on the wire, and then write the twin frame. I put it before the DoubleEvery resend so each feature stays independent. Edge cases: when the request produces an exception, both drives send the same exception, which matches real hardware. The busy path still delays the first reply, and the twin follows it.

The master side probably needs a look elsewhere. It should notice a second reply arriving within or after its window and not attribute it to the next request. The per-slave heard-time tracking that is changing in the handler suggests that interacts. A test should set TwinAfter, read a register, and check that the value the master reports is valueOf and never twinValueOf. Ideally it also checks that the stray frame is counted as a fault and that the next transaction is unaffected.